Loading a table from its sources reads every raw row of the table before any row is parsed, so the raw rows of a large table sit in memory beside its records. Tables should be parsed batch by batch instead. Records, row numbers and notice order must stay the same whatever the worker count.

Today the streaming loader already parses as it goes. Its header declares `estimated_rows`, which sizes the record reservation from a member's bytes and its first batch. Each parsed batch is handed to `take_rows`, which is probably a local helper bound to this load's table and notices. The non-streaming path wants the same two things: to reserve records from the text size and first batch, and to move parsed chunks into a table. So I am moving the `estimated_rows` declaration next to the raw-row types where both loaders can reach it. I am also replacing the local helper with a shared `take_parsed_rows` that takes the table, row notices, row errors and the check flag explicitly. Here the check flag is `!header.skip_field_checks`. The slots are not kept for reuse, because only the blocks' stages take from the spares.

The batched record pass must give the same notice order as a single batch: row notices from every batch first, then the read error met at the end, then the record errors. A test should load a table larger than one worker's batch, with short rows placed around the batch boundary and a failing source. It should run with one worker and with eight, and check that the records, row numbers and notice lists match.